Pages in the HTML library that declare no charset show garbled Czech text: letters like ň and Š come out wrong. Such pages are written in Windows-1250, so they should be read that way and display their accented letters correctly.

When a library page has no charset declaration, the view probably falls back to whatever default encoding the web engine uses, likely Latin-1 or Windows-1252. Under that default, byte 0xF2 reads as ò instead of ň, and byte 0x8A reads as a control character under Latin-1, though Windows-1252 also maps it to Š. Pages that declare their own charset should keep working. The fix is to make Windows-1250 the fallback only when nothing is declared. Forcing an encoding on every page would override correct declarations. The spot to check is where makeView builds the page or the engine settings, since a default text encoding can probably be set there. It needs confirming whether content served through the library's custom file handling respects that default, or whether the reply has to carry a content type with the charset.

The test should write a page with raw 0xF2 and 0x8A bytes and no meta tag. It should open the page through the usual C:\Tessavelle path and check that document.body.innerText equals "Plzeň Škoda". That fixes the fallback behaviour at the level the user actually sees.